Unlink can queue its change against a stale delegation. It checks its delegation guard during the ancestry walk. If a directory above the unlinked entry moves before the change is queued, the entry may now sit under a different delegation, and the unlink still commits under the old one. Unlink should notice this and retry from the entry's new place, as other mutating operations should. Moves done by unlink itself, where the child lives on, must be ordered against those checks.

Today unlink_skip_permissions finds the child and decides whether this is the last link and whether the file gets hidden. It then calls forget_moved_path(child, false) when the inode lives on, and queues the transaction. Nothing ties the guard found during the walk to the place layout at queue time. A concurrent rename of an ancestor can slip in between. I want to take a turn from the delegation manager right after is_last_link and child_type are known, and hold it until queue_transaction returns. The turn is reset before the marks and locks are released, in the same order rename, setattr and create will use. If the turn does not cover the guard, I return ReadInconsistencyTryAgain so the caller walks again.

The kind of turn depends on whether unlink itself moves something. A child that keeps another link, or a file that gets hidden, changes place. That case needs begin_moves(); a plain removal only needs hold_places(). I compute may_move up front from !is_last_link or a file with hidden_entry, because the real hide decision comes later. This may over-approximate, but it does not miss a move. forget_moved_path will now take the turn so the move is recorded inside it. Tests should cover an ancestor rename racing with unlink, which must retry, and a hidden or multi-link child that is then moved.